The header comment that documents the graph table format leaves out two things a patch author needs. It says blocks do not nest, but not what happens to an open record or a voice-source record that appears inside a block. It also says a connection within a block can name "a module of the same block" without stating that this means an earlier record of that block. There is no complete example of a polyphonic patch either. Someone writing a table by hand has to guess these rules or read the builder. The documentation should state them and include one small worked example.

The comment above kGraphVoiceSources, kGraphOpenBlock and kGraphCloseBlock describes the block records. An open block creates one copy of each module per voice, all disabled, and the manager enables a voice's copy when it gives that voice a note. Within a block, a source is read in three ways: a module of the same block, the block's manager (gate on output 0, pitch on 1, velocity on 2), or anything else, which becomes a strided route or control link. The text says blocks do not nest, but it does not say what the builder does with an open record or a voice-source record found inside a block. "A module of the same block" also leaves open whether a later record of the block can be named. From what the comment already says, copies are created first and then wired in record order. I will write the rule as "the code of an earlier record of the block". I still need to check the builder to confirm it really resolves only earlier records.

I keep the fix inside the comment and do not add a separate document, because this comment is where the table format is defined. I add a parenthetical saying that open and voice-source records inside a block are ignored. I reword the source rules so each case names what it resolves to. Then I append an eight-voice example: a voice input manager 6382 on control 20, a block of 8 voices of module 6150 taking pitch from 6382.1 and gate from 6382.0, the close record, a voice mixer 6378 as the last module, and a 6386 record that sums output 0 of every voice.

Before I commit to "ignored", I should check that the builder skips 6387 and 6386 inside a block rather than failing. If it fails, the sentence is wrong. A test could build the example table and check that there are eight voices and that a nested open record does not change the block.